The window process starter turns the GSubprocess identifier into a process id with atoi. That call returns 0 for text it can't read and has no way to report bad or out-of-range input, so a garbled identifier would become a bogus process id without any failure. Spawning should report failure unless the identifier is a whole non-negative number, the same standard the descriptor argument is already held to. This also gets rid of an unchecked string-to-number conversion.

Today `windowProcessStarter` returns nothing only when the spawn fails or `g_subprocess_get_identifier` gives back a null pointer. Any other text goes straight into `std::atoi`, and whatever comes out becomes `StartedWindow::process`. So an empty string, a trailing junk character, or a value too large for int would all slip through as some number with no error. Nearby, `descriptorArgument` already parses the window process's fd argument properly. It uses `std::from_chars`, requires that the whole string is consumed, and rejects negative values.

I want the pid held to the same rule, so I'll reuse that parser rather than write a second one. Its check is not specific to descriptors, so I'm renaming it `nonNegativeNumber`, updating its comment to say it covers both descriptors and process ids, and changing `runWindowProcessIfAsked` to call it under the new name. In the starter, I'll only call the parser when the id is non-null, and keep a single early return for both a missing id and an unparseable one. The kill lambda and the shared GSubprocess handle stay as they are. The parser also accepts 0 because it only rejects values below 0. That is harmless for an identifier GLib hands back, and it keeps one helper serving both callers.

This is probably part of a wider pass over unchecked number conversions, like the `--cycles` parsing elsewhere. A test should check that `nonNegativeNumber` accepts "3" and "0" and rejects "", "-1", "3x" and out-of-range text. A second test should check that `runWindowProcessIfAsked` still returns 2 for a bad fd argument.